The benchmark program that times the purchase-order browse does not match the formatting the rest of the codebase is moving to. Its timing calls use a hand-wrapped style. Multi-line lambdas sit under `report(...)` with a trailing `&& all` on the same line, and two `report` calls run well past the line width the other sources keep to. Bring this file into line with the project-wide formatting so a formatter run leaves it untouched and later diffs show only real edits. Its behaviour, output and exit status must stay exactly as they are.

Right now `main` builds a `bool all` by chaining `report(label, timeIt(count, lambda)) && all` for each measurement. That covers opening from a new connection, paging forward and backward 100 rows, jumping to the end, and locating a vendor or a PO number. The multi-line lambdas are indented by hand under the call. The two locator lines are single long lines that run far past the width the sibling sources now wrap at. The products benchmark, the ledger, the report job and the spec file are all being reflowed the same way: a new width limit, four-space indentation, access specifiers at column zero, and long argument lists split one per line. This file is one of the holdouts.

I'm doing this as a pure reformat, not a rewrite. It would be tempting to pull each lambda into a named local, or to collect results in a vector, so the lines read better. That would change structure that the other benchmark keeps, and it would stop the formatter from being the single source of truth. So I accept the formatter's output as it is. Lambda bodies get aligned under the opening of `timeIt`'s argument list. `all` drops onto its own line after a trailing `&&` where the expression wraps. The vendor locator is broken after the `=`, and the PO-number locator wraps its second argument. Short single-line calls such as "jump to the end" already fit, so they stay as they are.

The thing to guard is semantics. Because `report(...)` sits on the left of `&& all`, every report still runs even after an earlier one fails. Moving `all` to a new line must not reorder the operands. The iteration counts (10, 50, 10, 50, 20, 20), the `n` counter expressions and the `selectTab(5)` call are untouched. The check is that the program builds, prints the same labels in the same order, and returns 0 or 1 on the same condition. A formatter check over the file should also report nothing left to change.